Importing large export files is slow, and a noticeable share of the time isn't parsing or writing at all. It goes to the kernel faulting in freshly allocated memory one small page at a time while the import builds up hundreds of megabytes of parsed document, items and database page cache. The import command should spend much less of its run on that, so that big imports finish sooner. Small imports and imports of non-regular files should behave as they do today.

Right now importCommand parses its options and then goes straight to reading every file before it touches the library. All the memory an import needs is acquired on demand through malloc as it goes: the JSON tree, the Item objects, and SQLite's page cache, which the store's bulk path now sets to 256 MB for the duration of the add. Each new 4 KB page costs a fault on first touch, and for a big import those faults add up to about as much as the parsing itself. Since the command is a short-lived process, I can grow the heap once, up front, to roughly the size the import will need, and ask the kernel to back it with 2 MB pages.

To estimate that size I stat each operand and sum st_size, counting only regular files. A path that fails stat, or a pipe or directory, adds nothing. An import holds a few times its files' size in memory, so I pass eight times the total to the helper. The helper returns early below eight large pages (8 × 2 MB), so small imports are untouched. Otherwise it raises M_MMAP_THRESHOLD to 32 MB, so that 16 MB blocks come from the brk heap rather than separate mmaps. It disables trimming with M_TRIM_THRESHOLD of -1 so freed memory stays in the heap. Then it mallocs 16 MB blocks until the total reaches the estimate, frees them all, and applies madvise MADV_HUGEPAGE from the first 2 MB boundary at or above the old break up to the new break.

This is glibc- and Linux-specific, and it is best effort. A failed malloc, a failed madvise, or transparent huge pages being off only lose the speedup. The kept memory is deliberate, since the process exits after the import. A test can't easily observe page size. What matters is that imports still produce the same library and that tiny or missing operands don't change behaviour.